Some signals that end a process, such as SIGPWR, SIGSYS and the real-time signals, still kill the run without the scratch database being left behind. Every terminating signal other than SIGKILL and the faults should end the run cleanly, so no stale scratch database stays on disk.

The comment on install_interrupt_handlers promises that SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT "and the other signals that end a process" end the run after leaving the scratch database. The interrupt tests cover SIGVTALRM, SIGPROF and SIGXCPU, but the handler set probably stops at a fixed list. SIGPWR, SIGSYS and the real-time range from SIGRTMIN to SIGRTMAX would then still take the default action and skip cleanup. SIGKILL cannot be caught. Catching the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and continuing after them is not meaningful, so the promise has to name those exceptions. The comment also has to match what the handler installer really covers.

I will widen the installation to every terminating signal except SIGKILL and the faults, including the whole real-time range. hold_interrupts must block the same set, or a late signal slips through. The comment needs the same rewording. Tests should send SIGPWR at the prompt, SIGSYS while a large file loads, and SIGRTMAX during a long select. They should check that the run ends by that signal and that no scratch database is left.